When the practice software hands over a file the program cannot use, the red page names the path but often not why. A blank file, one with no section, one holding a NUL character, or one that cannot be read all give the same unexplained failure, so staff cannot tell what went wrong. The page should state the cause of the last failed attempt after the file name. Separately, the red line listing the open teeth is one fixed line, so a long list is cut off. Every open tooth should stay visible, with the line growing as needed.

Today StartdatenLesen reads the hand-over file with UebergabeDateiLesen and checks it with IstUebergabeText, retrying once after 432 ms. Both give only a yes or no. On a second failure it sets UebergabeFehler and clears the text, but UebergabeUrsache stays empty. Only the "no such file" and "not a file" cases, handled earlier, fill in a cause. So a blank file, a file without a section, a file holding a NUL and a read error all end on the red page with just the path.

My plan is to have the read report its own cause through an optional out-parameter on UebergabeDateiLesen. That call site and signature still need a look. When the read succeeds, I take the text's cause from UebergabetextUrsache, which returns empty exactly when IstUebergabeText holds. I wrap both steps in one lambda so the first try and the retry run the same code. Whatever cause the last attempt leaves is what goes into UebergabeUrsache. I prefer this over deriving the cause again after the fact, because a file still being written may fail for different reasons on the two attempts, and the message should describe the state that finally counted. The header comment on Startdaten and StartdatenLesen should list the new causes.

The open-positions line _Offen is a TKurzzeile at a fixed Groesse44 height, so a long list of teeth runs out of room. I turn it into a word-wrapping QLabel. In AusgabeAnordnen its height becomes the larger of Groesse44 and heightForWidth at the input line's width. The font has to be set first, otherwise heightForWidth measures with the wrong font. AusgabeOben currently assumes the line is exactly Groesse44 tall, which is why it multiplies by 2 while the line shows. It now has to add _Offen's real height instead, or zero while it is hidden. This works because AusgabeAnordnen sets _Offen's geometry before it calls AusgabeOben. The stylesheet colour, setObjectName and the initial hide carry over unchanged. I also need to check whether other code relies on _Offen being a TKurzzeile.

Tests should cover the red page text for a blank file ("ist leer"), a file with a NUL, and a file with text but no section, checking that each cause follows the quoted path. A read failure should also show a reading cause. On the layout side, a hand-over with many open teeth should give _Offen more than one line's height, with H_aus starting below it. With the line hidden, the viewer's top should be unchanged.